One editor caches its resampled background picture so its 16 ms repaints stay cheap. The other editor probably still resamples its stretched background on every repaint. Both editors should keep the backdrop cached per scale or size, and tests should confirm the cache is reused across repaints and matches direct drawing.

Today one editor holds its own juce::Image backdrop and a float backdropScale. In paintBackdrop it rebuilds the image whenever the device-pixel scale changes, fills black behind it when the cache does not cover the editor, and draws it untransformed at 1/deviceScale. The other editor, which stretches its picture over the whole editor, probably resamples every frame. I am moving that logic into a shared BackdropCache with a draw method that takes the canvas size, the scale and a painting callback. Each editor then holds one BackdropCache member. I am not copying the code into the second editor, so the two cannot drift apart.

The test helper in this header should be shared by both editors' tests. It paints three times through a callback and asserts several things. The cache image must be valid and exactly editorBounds. Its pixel storage pointer must be unchanged after the later paints, which shows it was not resampled. Every cache pixel must equal the `expected` direct rendering. Pixel (3, 3) of the painted editor must match `expected`, since nothing covers that spot. This needs the header to include BackdropCache.h and <functional>.